The app has no snow or star-glint illumination effect: nothing falls and nothing sparkles. The sprites for these effects exist as artwork, but no code loads them. Add a seasonal snow and glint effect that uses these sprites, so the decoration looks right.

The resources header in namespace vakuro::resources currently collects Qt resource paths as inline constexpr char arrays, such as kIcon, kIcon64 and kIcon32. No entries exist for the animation sprites. Whatever code draws the effect therefore has no shared name for them and would end up hard-coding paths. I want three new constants, kSnowSmallSprite, kSnowLargeSprite and kStarSprite, following the existing icon pattern so all paths stay in one place. The sprite files are Snow1D, Snow2 and Star2 under :/animation/.

The renderer needs some facts about the images, so I will document them beside the paths. They are greyscale, with the red channel used as intensity. Snow1D is 5×5, Snow2 is 8×8, and Star2 is 27×27 with its centre at (13, 13), which the glint needs as its anchor. The .qrc file probably also needs an animation prefix listing these PNGs, and that still needs a look. A test should load each path with QImage and check that it is not null and that its size matches what the comment states.